The kernel's behaviour in three risky situations has no tests through its real entry points. A merge of a larger take, which moves the old tail up inside the file, may be cut short by a crash at any step, and it must be finished exactly once when the backup file is set again. After an open fails, every later command must answer without touching the missing stream, the file must stay unchanged, and the next good file must still open and play. A data chunk that states 0 bytes, as streaming writers leave it, must keep all of its sound when the file is opened and closed.

The existing InterruptedMergeIsFinishedOnce test covers the ordinary interrupted merge. A take larger than the room available is merged differently: the old tail moves up inside the main file, one step at a time, starting from its end, and progress is recorded in a mark in the ".TMP" file. Command 13 (set backup file) is meant to resume from that mark. No test yet checks that resuming from an arbitrary step gives the right bytes, or that the work is not done twice.

I will build that mark by hand. It is 48 bytes: the tag "VLSHIFT1", then five int64 fields holding the front of the moved region, the insert position twice, the take size and the old end. The ".INT" file holds the position and the take. I will test four states. In the first, only the mark exists and the file is untouched. In the second, the file has grown, its sizes are fixed, and the tail has moved down to five steps from the old end, but one further step was already written and not yet recorded. That case matters most, because the copy has to be idempotent when a step is replayed. In the third, the tail is fully moved and half the take is written. In the fourth, everything is done but the mark is still there. In every state, closing must produce the expected bytes plus an 808-byte marker block, and both ".INT" and ".TMP" must be gone. Using steps of the take's own size keeps the step boundaries predictable.

For the failed open, the test runs through the DLL's ForceAudio and ReturnAudio, because that is the path a caller takes. The failures cover a missing file, a file locked with no sharing, junk, a file too short to hold a header, and format fields out of range: MS ADPCM with 0 samples per block or no coefficients, PCM with 0 channels, rate 0, rate 0x80000000, byte rate 0, block align 0 or 12 bits, and GSM 6.10 with block align 0. Each must return AM_ERR_OPEN_FAILED. Then every command gets a fixed answer. Commands that need the stream return 255. Export returns 10, play Verfügung returns 11, and recording into the sound file returns 5. Pause, stop, mute, volume, silent play, filter and beep return 0. The position and state queries must not crash. The file must keep every byte, with no marker block added, and the export target must not be created.

The export needs a one-part SAFEARRAY list. Another test already builds that by hand, so I will move it into a shared testing helper both tests can use. The helper holds the target path and gives back the slot.

After each failure, the same kernel must open a good one-second file, report a duration of 1.0, and play it until the state reaches rsStopped. That shows no stale state survives the failed open.

Last, a PCM header whose data size is 0 (RIFF size 36) followed by 4000 bytes of sound must open with a duration of 4000/22050 and a FileSize of 44 + 4000. I will try two layouts. When the sound runs to the end of the file, closing appends only a zeroed "MARKER  " block. When an instruction part and a marker block follow the sound, the file must come back unchanged, so the 0 is taken to mean "up to the next part", not "empty".